Opening a preview of a large summary report is slow. Before page one appears, the report counts every row so it can show "Page 1 of N", and on a big query that wait is long. The preview should show the first page at once. While the count is still running, the label and accessible description should read "of …". They should switch to the real total when the count arrives. If the user jumps to the last page before the count is done, the preview should wait for that count rather than search for the end again. Pages painted before the count is known must match the counted ones exactly.

Right now `ReportPreview::begin()` calls `StartReport`, which makes the summary report run its COUNT/SUM aggregate inside `start()`. Only after that does the preview read `m_report.pageCount()`. The first page therefore cannot appear until the whole result set has been counted. `updateControls()` shows "of N" only when `m_count` holds a value and shows nothing otherwise. `lastPage()` with no count falls back to widening and halving probe layouts to find the end.

My plan is to let the report opt in: the preview asks `countPagesLater()` before starting, and the report then defers its aggregate. When the report agreed and `begin()` still has no count, I start a `Job` that calls `CountReportPages` on a worker. Its completion handler calls `fail` on an error and otherwise calls `learnCount`, which reads `pageCount()` and refreshes the controls. I also connect `Job::finished` to `updateControls` on its own. A print can restart the report while the count is running, so the count may finish without producing a number, and the "of …" text still has to go away in that case.

For `lastPage()` I could let the probing search run, but the count is already in progress. Calling `CountReportPages` synchronously under an hourglass is cheaper and is what the comment there says. It only makes sense if that call joins or waits on the worker's count instead of running the aggregate a second time. The report side appears to handle this: `countPages` is guarded by a mutex and returns early once `m_rowCount >= 0`. I still need to confirm that `CountReportPages` goes through that path.

There are edge cases in `showPage`. A report counting separately may learn its row count when painting reaches the page where the rows end, so after every paint I re-read `pageCount()` if `m_count` is still empty. The existing "one past the page shown finds the end" rule must then only fire when there is still no count. Otherwise it could overwrite a correct total with a guess. `learnCount` has to ignore a count that is already known, because `showPage` may have filled it in first.

In `updateControls`, "counting" means there is no count and `countingPages()` is true. When there is a count, the total is the number; otherwise it is the ellipsis character. Both `m_pageOf` and the accessible description then read "of …" or "Page X of …". The tests should pin down several things for a 37-page report that counts separately. After `begin`, only page 0 has been painted, the count is unknown, counting is true, and both texts show the ellipsis. After the worker finishes, `knownPageCount` is 37, the count ran exactly once, and the texts say 37. Calling `lastPage()` right after `begin` should land on page 36 with no probes and paints of only 0 and 36. On the report side, uncounted pages must paint identically to counted pages at several row counts around the page size.